Render handlers currently receive the render context as a mutable pointer. That implies it may be null or may be changed, and neither is intended. The tram's render handler should take the context as a read-only reference and keep behaving exactly as it does now.

krTram::OnRender takes a krRenderContext pointer. It returns early when viewOwnerId is nonzero. When bit 0 of passBit is set and the mesh has no style mask for the style, it skips drawing. Otherwise it draws the mesh with the model transform, pass and style, and in kDebugPass it adds a box when ShowTramBox is set. None of this writes to the context. The pointer type still suggests it might be null or modified, and the other render handlers (krWreckingBall, krAnimatedDriver, krWorldGeometry and others) are moving to a const reference at the same time. The handler signature probably has to match what the message dispatch for krRender now expects.

The change here is purely mechanical: take const krRenderContext& and replace each -> with a dot. The logic stays the same. The tram never null-checked the pointer, so there is no null guard to remove, unlike krWorldGeometry, which drops its !render test. The header declaration needs the same signature change. A test should confirm the tram still draws in normal passes, still skips non-zero viewOwnerId, and still draws the box only in the debug pass when ShowTramBox is enabled.